The main window holds its picture as four widgets: Image1 is the view, and Image2, Image3 and Image4 are hidden copies. Every slider step, flip, load and received picture moves pixels between these copies by hand. The rules for which copy is committed, which is the mirror, and when the mirror follows the working picture are spread across the window's handlers. They can only be tested by driving the whole window. The picture state should live in one place that owns the copies and the step pipeline, so that the window only forwards to it.

Today TMain1 creates three hidden PictureControls under ScrollBox1. LoadPicture sets the same decoded image on all four controls and stores the path in Image2's TagString. showReceivedPicture writes straight into Image1. A guard struct, MirrorFollowsWorking, copies Image1 into Image2 when a slider step ends. The slider pipeline is a public member, SliderSteps, and tests reach into it to install a computation hook. Because the copies are only widgets, their invariants (mirror equals working, committed untouched until a focus commit) are not stated anywhere. They can only be checked from outside.

I'm moving all of this behind a session object owned by the window. The session is given the view once in createPictureView, and it exposes working, mirror, committed, open(picture, path), replaceWorking and its pipeline. I'm not just wrapping the controls in helper functions, because the step logic (filters, rotation, flip) has to be testable without the window. Adjustment::forSlider lets callers such as the benchmark describe a slider step by its kind and value instead of building a TFilter. The window's flip and rotation includes drop out.

The tests have to follow along. This one installs its hook through session().pipeline() and compares against session().committed() instead of Image3. It checks that the mirror matches Image1, and that a received picture goes through replaceWorking and leaves nothing pending on either Image1 or the session's working copy, even while a held-up step is still running. The count of two started computations must still hold. The benchmark's show helper replaces its loop over the four controls with a single open call. Other uses of Image2, Image3, Image4 and SliderSteps across the project still need a look.